Text outputs such as the ENVI header and the FCM centres file are each written by their own open/write/close code, so failures read differently. The centres file says "Cannot write the file … completely." Every text output should fail with the same whole-file message and cleanup.

Today `WriteImageHeader` and `CFcmRunner::WriteCentresFile` each open a `platform::TextFile` in truncate mode, write and close. If the close fails, the header code calls `RemoveIncompleteFile` and throws `CannotWriteWholeFileMessage`. The centres code calls `fs::remove` directly and throws its own wording. I want one helper in the file-output module, next to `WriteWholeFile`, that both callers use. It turns each '\n' into "\r\n" and hands the bytes to `WriteWholeFile`. That matches the CRLF line endings `TextFile` probably produced, and it reuses the existing create and whole-write errors, so I am not patching each caller by hand. Once both callers switch, the `TextFile` include is no longer needed in either file. Whether `TextFile` is still used anywhere else needs a look.

`RemoveIncompleteFile` also has to handle a path that is a symlink. It should remove the link itself and never its target, and this includes a dangling link, which `is_regular_file` alone misses. The FCM failure test should now expect "Cannot write the whole file \"cencer_output.txt\"." It should also check, through `symlink_status`, that nothing is left at that path.